The cut-list reader reports success as an integer status: 0 for success, -1 for failure. The list kind is also effectively a bare integer. Callers and tests end up comparing against magic numbers, and nothing stops an arbitrary int from being passed as a kind.

I want the outcome to say plainly whether the read succeeded, and the kind to be a proper scoped type that the compiler checks. The del-list tests should read naturally under that. The parsing itself must not change: same maps, same trace and summary logs, same failure cases.

Today the del-list tests call read_text with a kind such as DelList and get back a CutListOutcome. They check three things: out.result compared against 0 or -1, the CutMap, and the captured log. The integer status is the weak point. A reader of the test has to know that 0 means success and -1 means a read error. Any other value the reader might return would pass neither check, yet nothing in the type says only two values exist. The kinds behave like loose integers too. The key-list tests keep them in an EmptyCase struct whose kind field is a plain int, so a typo or an unrelated number type-checks fine.

The status really is binary, so I'm replacing the integer with a bool on the outcome, ok. Success cases become EXPECT_TRUE(out.ok) and failures become EXPECT_FALSE(out.ok). I considered keeping the int and naming the two values as constants. That still leaves a third value representable and keeps the -1 convention alive, so a bool is the simpler contract. For the kind, CutListKind becomes a scoped enum. I'd rather not make every test write CutListKind::DelList, so each test file adds `using enum CutListKind;` inside its anonymous namespace. That keeps spellings like DelList, KeyAuto, VcfRanges and AvsTrim unchanged at call sites. It needs C++20, which the build presumably already targets or must be made to.

In this file every affected assertion maps one-to-one. The success tests flip to ok true: header plus ranges, CRLF input, comments with a repeated header, a header alone, ranges out of order, and the header near INT_MAX that wraps. The failure tests flip to ok false: a missing header, a commented-out header, an empty file, and the parameterised header values of -1. Their map and log expectations stay exactly as they are. Failure still yields the map {-1, -1, -1}, and the log is still "list file read error" followed by the zero summary. That matters, because the change must be purely about how the result is expressed, not what is parsed.

Other places have to follow. The testing_support helper that builds CutListOutcome needs its field changed and must populate it from the reader's return. The reader's own signature and its production callers probably need the same bool and enum treatment, and I still need to check each of those call sites. The key-list tests change EmptyCase::kind to the enum type. The VCF and AVS tests get the same assertion rewrite. The AVS fixture's read_script can simply delegate to read_text instead of writing a script file and calling read itself. That is one less path through the fixture and it stays equivalent if read_text writes the same kind of temporary file. I should confirm that.

The edge cases I care about are the ones where success and oddity coexist. A header of 0 * 2147483647 succeeds but wraps the kept count to INT_MIN. Ranges given out of order, or a negative end like 7 - -1, are accepted as they come. All of these must still report ok true, since the old result was 0 for them. Likewise an empty VCF job, an empty AVS script and a one-line key list succeed with an empty map, while an empty key file in Auto mode fails.

What the tests should pin down is that each existing success and failure case keeps its verdict under the bool. The maps and logs should stay byte-for-byte identical, so the refactor cannot quietly alter behaviour. The enum change is mostly enforced at compile time: passing an int where a kind is expected should no longer build.